The Blu-ray and HD DVD stream exports only run inside the full application. They read the frame-rate choice, the palette, the working images and the cancel flag from the main window's state, and they drive the progress bar and event pump themselves. So an export cannot be run or tested without the whole UI, and the two formats report progress differently. The exports should work from just the subtitle list, drawing state and chosen options, report notes and progress through general channels, and stop on request. The output bytes must stay the same.

Today expBD and expHD take the whole App. They clear app.streamBuf, build the written order through exportOrder on app.subs, and log each note with logn followed by an empty log line. Each subtitle is drawn with drawIndexImage(app, …) and encoded against app and app.indexImage. The loop stops when app.cancelReq is set. Each format also reaches into the UI in its own way. BD computes its rate code from ui.rgFrame.itemIndex through a local rateCodeOf and reports with pslog. HD calls slog with a second argument of 1, sets ui.ProgressBar.position by hand, and then both call app.host.pump(). Because everything goes through App, the export layer depends on app/app.h and cannot be driven from anywhere but the window.

The cause is simply that App is the only carrier of the state these functions need. The pieces they actually use are few: the subtitle list (subs, subFormat, streamBuf), the palette state, the working images, one rate code, a place to write notes, and a way to report progress and ask whether to stop. Since drawIndexImage, setpal, reduceTo720 and the draw code are being moved off App at the same time, the exports can take a Drawing and read d.list, d.palette and d.images.indexImage. They can take the rate code as a plain uint8_t, log through a LogSink and report through a ProgressSink. The include of index_image then comes from render rather than app.

I could have kept App and only hidden the UI reads behind helpers. That would leave the dependency in place and keep the two progress styles apart. Moving the frame-rate lookup to the caller fits better, because exportFileName already needs the same code. A shared frameRateCode(itemIndex) there replaces both copies of the bounds test, and the export just receives the number. The percent-versus-plain difference between BD and HD becomes a property of the progress object the caller builds (CommandProgress with Title::percent for BD), so the loops in both exports become the same.

There is an edge I need to watch. The comment says the list is read afresh each turn because the window runs between subtitles, and the `item.index >= list.subs.size()` guard exists for that. With host.pump() gone from the loop, the window only runs if the progress sink pumps it. I still need to check that CommandProgress does so, and that drawingOf gives a Drawing whose list refers to the live list rather than a copy. Otherwise the guard is dead and the cancel request may never arrive. setpal also no longer opens a stream on its own and skips the picture formats when given no file, so openListStream(d) must keep succeeding before the loop. The display size is still taken once per export through listDisplaySize(d) and passed to each draw.

The other callers have to change too. bExportClick builds the Drawing and progress object and passes app as the log sink, which means App has to implement LogSink. stream_export moves under app/ because it is the part that still knows App. writer.write and putSPPacket now take the palette instead of App, and clearOutsideWindows reads d.palette.palAlpha. I need to confirm each of their signatures matches.

A test should run both exports on a small list with a recording log and a fake progress sink. It should check that every note from exportOrder is logged and followed by one empty line, and that progress is called once per written item with positions 0 up to count minus one. When stopRequested turns true, the loop should end after the current item is written, and file.commit() should still run. The written bytes for a fixed rate code should match what the App-based version produced.